When several servers run against one store, each one keeps visitor sessions and the per-client-address post counts in its own memory. A visitor whose requests land on a different server loses their session, and the posting limit counts separately on each server, so it can be exceeded. I want an option, [server] session_store = "database", under which all servers on one store share both sessions and the per-address counts. It must work on SQLite and on MariaDB, and with the option off, behaviour stays as it is today.

The schema currently creates only the site's own tables and triggers, with one script for SQLite and a list of statements for MariaDB. Nothing in it holds sessions or the per-address limit counts. The server builds a MemorySessionStore, and ClientLimits counts in process memory, so a second server on the same store sees none of it. Storing both in the database is the simplest way to share them, since every server already connects to that store.

The schema needs two tables in both dialects. `session` holds the id as primary key, the serialized values, an optional login, last_used, and expires. `client_limit` holds limit_key as primary key, the stored event times, refused_until, and expires. Sweeping deletes by expires, so expires needs an index. Session login probably needs one too, for looking up a user's sessions. Times go in as integer milliseconds of the wall clock rather than steady-clock values, because steady clocks differ between machines. On MariaDB the ids and keys come from visitors, so I use varbinary: they compare as bytes and accept any bytes. The value columns are mediumblob. I need to check that the 255 and 512 lengths fit the ids and keys the code really produces. I also document both tables in the schema comment.

Elsewhere, the serve path picks the store by setting, and the Sweeper now also sweeps limits and logs store errors instead of dying. Tests should run two stores on one database. They should check that values saved by one server load on the other until the timeout, that the posting limit is counted jointly, and that the rows land as expected in these columns.